At the end of a folder backup, the program checks whether another program rewrote reserve.dat during the pass. That check happens more than once, so a rewrite landing between two checks can lead the program to wipe the whole schedule. The other program's entries are then lost. The decision should rest on one consistent view of reserve.dat, and the end-of-pass clean-up should follow a single path.

Today `PassEnd::ClearFinishedSchedule` calls `ScheduleChangedUnderUs()` to choose between `ClearCompletedEntries` and `ClearWholeSchedule`. `ClearCompletedEntries` then calls `ScheduleChangedUnderUs()` again to choose between keeping the outside schedule and keeping the incomplete entries. Each call reads reserve.dat, which another program can rewrite at any moment without taking our lock. The two reads can therefore disagree. The worst case is when the first read sees a change and the second does not: after a pass that made every entry whole, we keep only our incomplete entries, none, and the outside schedule is dropped. `FinishFolderBackup` also repeats the running, idle and status reset in its not-everything-whole branch.

I'll move the decision into the editor as `ClearAfterPass(report, madeWhole)`, which reads reserve.dat exactly once. If the file is unchanged and the pass made everything whole, it calls `ClearWholeSchedule`. If it changed, it keeps the outside schedule. Otherwise it keeps the incomplete entries, via a split-out `KeepIncompleteEntries`. Both keeping paths then share the entry-record, picked-folder, list and camera-selection reset.

Every caller has to pass `madeWhole`. `FinishFolderBackup` passes what `PassCompletedEveryEntry` returns, `FinishRemoteFolderBackup` passes true, and the partial disc write in `DiscBurner::WriteCompleted` passes false. I'm also taking the direct `storage::ClearWorkingFolder` call out of `ClearWholeSchedule`. I still need to confirm that the reserve.dat clearing there also removes the working folder, as its new comment will say. A test should pin down that reserve.dat is read once per pass end. It should also cover an outside rewrite at the end of an all-whole pass: that rewrite's entries must be kept, less the ones we completed.